The loop balance check sometimes has to fall back to propagating loops one by one. This happens when a loop stays open under the whole-program depths, even though the blocks reachable from the loop bodies alone would settle it. The depth solver needs a way to re-solve just those blocks, each entered at a given depth, and then report the depths it finds. This would let more loops be settled cheaply, keeping the verifier linear on crafted nests.

Right now DepthSolver::solve has exactly one source with a fixed depth and an optional cut node. It clears its touched state and runs the worklist inline. push_successors skips the cut and the source. What the loop check needs is a solve with several seeds, each one joining a starting depth into that node's entry. It also needs some nodes that are never entered at all, namely the blocks no loop body reaches. I will not fake this with repeated single-source solves, because the joins have to interact inside one fixpoint. Instead I will split the clearing into reset() and the worklist into run(). Then solve_seeded seeds entries directly and queues each seed once, skipping seeds that are themselves excluded.

The solver keeps an excluded_ pointer, which is checked in push_successors and cleared in reset. It is cleared so that a later plain solve does not inherit it. reset also has to clear source_ and cut_ and the queue, because a seeded solve has no source to skip.

The caller in loop_balance builds the outside mask and the seeds, and it also recomputes the entries. Tests should pin two things. First, a nest entered at its innermost body at a lower depth reports the mismatch at the join. Second, random programs actually take this from-bodies path often enough.